The fault-sweep test suite hard-codes its own list of action names, and that list can drift from the actions the shared fault-injection helpers actually define. An added or renamed action could go unswept. The sweep should cover exactly the actions the helpers define, with each action run as its own named case.

The FaultSweep suite is instantiated over a literal list: "update", "delete", "restore", "text", "upload", "upload of two files", "capture", "rerun", "push", "settings_save". A lambda turns every character that is not a letter or digit into '_' to make the case name. The real source of truth is fault_actions() in the shared test header. Each FaultAction there carries a name, so the literal list is a second copy that nobody is forced to keep in step. The name-sanitizing lambda is also something any other parameterized test over the same actions would have to copy.

I'll move both pieces into the shared header, next to fault_actions(). One function returns the names of fault_actions(). Another is a TestParamInfo-based name generator with the same isalnum rule, so the header now needs <cctype>. The suite then uses ValuesIn over those names. Names such as "upload of two files" still become valid case names. I should check that every name the suite's body looks up still resolves after this. The case count now follows fault_actions() automatically.